SortedItemOwner::Adopt is supposed to take full ownership of the element it is handed. But if inserting into the sorted array throws, whether from the comparison or from the vector running out of memory, the element is neither held by the owner nor deleted, so it leaks. The element should be deleted when the insert fails, and the owner should keep exactly what it held before.

Adopt currently calls item.release() before Insert runs. The unique_ptr gives up the pointer first, and Insert only then finds the position, which calls the comparison, and pushes into the underlying vector. If either step throws, no one owns the raw pointer any more and the element leaks. I'd rather not wrap the insert in a try/catch that deletes and rethrows, because the unique_ptr already does that job. Passing item.get() to Insert and calling release only after Insert returns means a throw unwinds with the unique_ptr still owning the element, which then deletes it. The index from Insert still goes back to the caller unchanged.

To check this, the test needs an element that counts live instances and a comparison that throws for a negative key, since the vector's own failure can't easily be forced. The owner adopts one good element, and then adopting a negative-keyed one has to throw. After that, exactly one element is still alive and GetCount is 1, which shows the container didn't keep a dangling entry. Once the owner goes out of scope, the live count is zero.